Sites C, D and E keep their album list, image counts and viewer position in one process-wide store that all pages share, and are driven by loose routines that read selections straight off the controls. This lets one page's state leak into another's, and the end-to-end tests have to poke and inspect that shared store to check anything. Each site page should own its own listing and viewer state and be driven through its own operations: enter, choose a page, open an album, step, save, collect. Tests should then assert only on what the user and the fixture server observe.

Today each test fetches a `SiteRoutines` bundle from `SiteCollectors()` in `SetUp` and asserts that all seven function pointers are present. The tests call `pageLoader` and `pageWorker` through `h.RunOnWorker`. For `listingLoad` and `albumOpen` they first set a selection on `pages` or `albums`. To check the results they read `State().albumUrls`, `albumImageCounts`, `viewerImages`, `viewerPosition` and `viewerImageCount`. That store is global, so every site writes into the same lists. The tests only work because they plant values such as "stale" and "keep" and then look for them. The routines also learn which page or album to use by reading control selections, not from an argument.

I'm moving these flows onto a per-page session that the harness creates with `h.Session(site)`. Each action returns work that the tests run with `Done(...)`: `Enter`, `ChoosePage(n)`, `OpenAlbum(index, flag)`, `Previous`, `Next`, `Save`, plus `h.Collect(*session)`. Choices are passed in as arguments, so the tests stop setting `pages` or `albums` selections. The listed URLs are read through `h.Urls(*session)` and not from a global. I could keep `SiteRoutines` and just hang per-site state off the global, but then the tests would still have a backdoor into internals. They would also keep depending on the order in which selections and state get written.

Some checks depended on internals and have to be reworded as behaviour. Entering twice used to prove that the stale image count was cleared and that `albumUrls` held three entries. Now it checks that the page items are appended twice while the albums and URLs show page 1 again, once. The claim that "the viewer's list holds the last album's addresses" was a snapshot of `viewerImages`. It becomes an observable sequence. I open an album manually before collecting, switch back to auto-collect, collect, then go manual and press `Next`. The single request must be the last album's second image, and the preview must show those bytes.

Opening an album first adds entries to the title and counter histories. So the collection test can no longer assume the history starts with the "标题：" caption. It records the history lengths before collecting and compares only what comes after.

In the viewer test, a double-click while auto-collect is selected must do nothing. With the session, `OpenAlbum(1, true)` should return no work at all. The test checks for a null result, no requests and an unchanged counter history. The bool probably mirrors the auto-collect choice; I'll confirm that against how the window calls it. Position checks that used `viewerPosition` become checks on the counter text, for example "4" after running past the last image. For the album without images, instead of counting `viewerImages`, the test presses `Next`. It expects "已经是最后一张了" and no request, which shows the session has nothing to step through.

Other code moves the same way. `FillPageSelector` took a `SitePage`, so its parsing tests switch to a pure `PageCountFromText`, with extra cases like "0x10" and "1e3", and a label check for `JumpPagesLabel`. Site A and B helpers take the home address explicitly, so those tests drop the `MutableSettings().siteHosts` fixture. The includes of the collector and routine headers go away here, because the harness now provides sessions. I still need to check that nothing else in the window wiring depends on `SiteCollectors()` or on the viewer fields of `State()`.